SMTP relaying never uses TLS. It neither connects with TLS from the first byte nor upgrades with STARTTLS on port 587. Only the POP3 client builds a TLS configuration, and it works out the administrator's extra CA file by itself. Outgoing mail should be encrypted according to the port. Every TLS connection in the process should trust the same extra certificates, located beside the configuration file by default.

Today the header offers extraCaFilePath(configurationFile) and clientTlsConfiguration(extraCaFile). Callers must pass a CA path, so Pop3Session::LlegirBustia calls config::configurationFilePath() to get one. The SMTP session now needs a configuration in two places: in connectLoop for implicit TLS, and in judge once STARTTLS gets its 220. Repeating that lookup in every session is clumsy, and the results could drift apart. Instead I'll keep a process-wide setting. The shell's run() sets it once from the configuration file's location through setExtraCaFile. extraCaFile() falls back to extraCaFilePath with an empty name when nothing was set. A parameterless clientTlsConfiguration() then uses that setting.

The empty name is an edge case. extraCaFilePath must return /etc/vessamo/ca.pem for it rather than resolve a relative "ca.pem". The existing overload stays, because tests can pass a file directly. I'm also correcting the comment: the file is read at each call, not once. Tests should check that an unset setting falls back, that a set path wins, and that a missing file adds no CAs.